When a word has been learnt under a pinyin buffer, for example "泥地好" under "nihao" in full pinyin or under "nihc" with assist codes, it does not always lead the candidate list. The result depends on timing inside the query. The phrase lookup does its own read of the user words, and when that read misses its wait, finds user.db locked, or is served from a stale cache, the learnt word drops behind ordinary phrases. The same typed keys should always give the same list, with the learnt word first, whichever part of the query finishes first.

Today a pinyin query runs several tasks in parallel. The "userDictionary" source reads the user rows of the whole buffer through `q->userRows->get(...)`, a once-per-query slot that the first caller fills. The phrase source calls `store.phraseWords(buffer, limit, ...)`, and that call does its own separate read of user rows inside the store. So the phrase list's idea of which user words lead depends on its own read. If that read runs past the store's phrase wait, hits a locked user.db, or comes back from the cache, `found.userWords` can be zero even though the query's user slot holds the learnt word. The merged list then changes with the order in which tasks happen to run.

The fix I want is for the phrase list to take its leading user words from the query's shared user rows, so both paths see one read. I'll pull the `get` lambda out into a `sharedUserRows` template on the query steps and use it in the "userDictionary" task. Both phrase lookups, in QuanpinStrategy's `assembleCandidates` and in SunpyInputStrategy's `phraseLookup`, will call it and fold the result into `found` through a new `withUserWords(found, rows, limit)`. That happens before the existing `capped`, and only when `settings->userDict` is on and the query isn't cancelled. I prefer this to making the store's own read more reliable. Longer waits or retries would only narrow the race, whereas sharing the rows removes the second read from the decision altogether.

`withUserWords` has to handle a few edge cases. The query's rows, capped to `limit`, go first. The list's own user words (the first `userWords` entries, clamped to the list size) follow them without duplicates, so nothing is lost if the query's read missed something the list's read caught. The remaining phrases come last, again without duplicates. `userWords` becomes the size of that merged user block. A newer word in the rows lands in front of one the list already had. Rows beyond `limit` are dropped before merging. I'll pin these down in a small table test covering each of those situations.

To force the orderings end to end, the test fixture needs a way to adjust store hooks. I'll add a `storeHooks_` function that `open()` applies after it sets `phraseWait` and `predictionWait` to 20 seconds, matching the strategy's own waits. With that, a test can hold the store's userRows sub-lookup via `beforeSubLookup`. In the "too late" case it shortens the store's waits to 2 seconds, so the phrase list's own read really does miss its wait.

The strategy tests will use a small latch that holds one named task until another has begun or until it is released, with a 60-second cap so a hung task can't block forever. I'll run four orders: as it comes, the shared user rows first, the phrase list first, and the phrase list's own read too late. Each run starts from a fresh user.db with the learnt word inserted and the cache cleared. It checks that "泥地好" leads, and that the whole list equals the list from the unforced run.

For Sunpy with assist codes, the word-first setting, and no main code table, I'll also check that the head is "泥地好", then "你", then "你好". That means the learnt word leads, the assisted character follows, and no two-character phrase gets pushed ahead of them. Releasing the latch after each query keeps a held task from leaking into the next case.